The CSV benchmarks (exporting and importing the enemy table, and loading all tables of the CSV image) each run only once per invocation. The performance goals compare these figures against each other within one run, against the load of all tables. On a shared machine a single measurement can be off by a third, so a comparison can pass or fail on noise alone. Each of these benchmarks should be measured several times and report something steadier than one sample. That should be a typical value and the best value, so the goal checks can be trusted.

Right now ExportEnemyTable (both captures, OverTheExportBefore and IntoANewFile), ImportEnemyTable and LoadAllTablesOfTheCsvImage are registered with only a millisecond unit. Google Benchmark therefore reports one figure per benchmark, from a single repetition. The comment above LoadAllTablesOfTheCsvImage says the goals are measured against it. Any ratio of export or import to that load comes from two single samples, and on a shared machine either one can be badly off.

I want every one of these four registrations to be repeated and summarised the same way. So I'll write one small helper that takes the benchmark::internal::Benchmark pointer and apply it to each with Apply, rather than copy a chain of calls onto four lines. The helper keeps the millisecond unit and sets Repetitions(5). It also sets ReportAggregatesOnly(true), so that the output is the aggregates and not five raw rows per benchmark that a reader, or whatever compares the goals, would have to wade through. The built-in aggregates give mean, median and stddev. The median is the steady figure I want. I also add a "min" statistic through ComputeStatistics, using std::min_element over the repetition times, because the least time is the one least disturbed by other load. That needs <algorithm> and <vector>. The vector is never empty, because there are always five repetitions.

One point to check is how the ImportEnemyTable counter "changes" behaves under repetitions. It is set per run, so aggregates of it should just repeat the same value. Anything that reads the benchmark output to judge the goals probably keys on the plain benchmark names today. It now has to pick the "_median" or "_min" rows instead, and that still needs a look. The comment on the helper should say why there are five takes, so no one trims them later.